The level grid keeps its storage when a level of the same size loads, but emptying it still writes every cell. That dirties the whole block, even the margin that is already empty, and a loader that rewrites the level's own block afterwards pays for those cells twice. Emptying should write only cells that hold something, should be able to leave a given block as it is, and must still clear a cell that compares equal to empty but holds a negative zero. Row scans should get a plain cell pointer, or none when the row leaves the bounds.

Today `Reset` fills every cell with `Cell{}` when the bounds are unchanged and builds a fresh grid when they differ. `Row` returns a `std::span` over part of a row, which is empty when `first > last` or when either end lies outside the bounds. I want `Reset` to become one case of a reset that takes a block to keep. Each row is emptied except for the slice of `keep` that falls inside it. I clamp that slice to the row width so that a `keep` which runs past the bounds, or misses them entirely, stays well-behaved. `Reset` passes `GridBounds{}` as the block. I need to confirm that its default values really describe an empty block, so that a plain reset keeps nothing.

The emptying itself should read a run before writing to it. Comparing cells with `==` is not enough, because a `Scale` of -0.0f equals 0.0f, so such a cell would be skipped while it still holds different bytes. So I compare bytes. If the run is all zero I leave it, and otherwise I memset it. This is only valid when a zero-filled `Cell` equals `Cell{}`. I check that once at first use and fall back to `std::fill` if it does not hold. A `static_assert` on trivial copyability guards the memset. When the bounds change, the grid is rebuilt as before, and the block to keep does not matter then.

I am also replacing `Row` with `Span(firstX, lastX, y)`, in both a const and a non-const form. It returns a pointer to the first cell, or nullptr when either end lies outside the bounds. That lets callers hoist the bounds check out of their loops, and the header no longer needs `<span>`. Every caller of `Row` has to move over. The wall-shaping scan is also changing to look up its neighbours through a type map, and its use of the grid still needs a look.

For the reset, the test should fill every cell in a rotating pattern: a type, an anim time, a crawler flag, and a negative-zero scale. It should then reset around several blocks: one fully inside, one wider than the bounds, one partly outside, and the default. Cells inside the block must equal their earlier values. Cells outside must equal `LevelCell{}` and must not have the sign bit set on `Scale`. For the span, the test should check that the pointer indexes the right cells and that a write through it shows in the grid. It should also check that both overloads return nullptr when the first x, the last x, or the row lies above or below the bounds.